When a held match is resumed, the camera goes back to the shooter's usual view rather than the one the player had while aiming. Also, menu or overview keys can leave the aim and stroke in a bad state. Resuming and opening the menu should keep the shot being set up (aim, English, camera) as it was held.

This file's comment above HeldPosition explains what the held-position comparison leaves out. It says the camera, the aim and the balls' spin are all set afresh on resume. That stops being true once Start restores the held view (m_AimViewDistance and m_AimViewPitch, falling back to the shooter's usual view when the save has none) and rebuilds the camera to follow the cue's elevation. The shot being set up now survives a resume and gets its own test in test_held_shot.cpp, so the comment must say that.

HeldPosition itself stays as it is. Its offsets (kScore 72 to kScoreEnd 90) and the fields it compares are unchanged. Folding aim and camera into this comparison would mix two concerns: the position of the match, and the shot in progress. So the comment will list only the spin as reset, point to the separate test for aim, English and camera, and still note that the result banner is not compared because any key pressed while aiming dismisses it, including the menu key.